Each network benchmark (file write/load, snapshot capture/restore, Chemkin thermo records) keeps its own copy of the cached "generate the alkane network once per chain length" helper. The copies have drifted: the file benchmarks lift the component limit to the maximum before generating, while the others generate at the default preferences. The file benchmarks therefore may not measure the same network as the rest, and their numbers cannot be compared directly. All of these benchmarks should build the same alkane network at the default preferences, defined in one place.

Right now this benchmark file defines its own Network(carbons). It caches a TReactionNetwork per chain length in a static map and fills it from bench::Alkane. Unlike the copies in the snapshot and Chemkin benchmarks, it first calls SetComponentLimit(std::numeric_limits<std::size_t>::max()). So the C6/C16/C20 file write and load runs may work on a larger network than the snapshot and thermo runs for the same argument. I have not checked whether the default limit actually cuts the C20 network short, but the "components" counter these benchmarks report would show it.

The cause is plain duplication. Three translation units each keep a private static cache, and one of them picked up an extra setting. I am putting one inline AlkaneNetwork in the shared alkane header, next to Alkane, and documenting it as the primary network at the default preferences, generated on first use and kept. I could have moved the limit override into the shared helper instead. But that would change what the snapshot and Chemkin benchmarks measure, and those are meant to run at defaults. If a maximum-limit variant is ever needed, it should be a separate, named helper rather than a silent difference.

In this file, BM_WriteNetworkFile, BM_LoadNetworkFile and the components counter all call bench::AlkaneNetwork, and the local helper goes away. With it go the <limits> and <map> includes, which only that helper needed. The header now needs <map> and the reaction_network include. The snapshot and Chemkin files drop their copies the same way. Each benchmark executable still gets one cache per binary from the inline function's static, so generation stays outside the timed loops as before.

To check the result, I should confirm that the components counter for a given chain length is now the same across the file, snapshot and Chemkin benchmarks. I should also confirm that the write-then-load path still succeeds for each argument, so neither SkipWithError fires.